The spreadsheet writer keeps its own cell, row and table types, although the text files and the page are built from shared table types. Every caller therefore has to copy its tables into the workbook's shapes before a workbook can be written. The frequency histogram's extent is also given as a count of trailing rows to leave out (範囲外, 計), so the chart's range depends on what follows the blocks. The workbook should take the same tables the other outputs use, and the histogram should chart exactly the leading block rows it is told about.

Today `write_cell` takes a `WorkbookCell`, a text plus a `number` flag, and `write_table`, `add_students` and the overview loop walk `WorkbookRow`s. The page code already takes `Cell`s from `figure_cells` and reads their `text`, and the header that declares the workbook's content is moving to `Row`, `Table` and `Cell` from the shared table header. So the writer's signatures and loops have to follow: `const Cell&`, `const Table&`, `const Row&` throughout. In `write_cell` the flag becomes the cell's `is_number()` accessor. The rest of the logic stays as it is: a number cell is parsed with `cell_number`, and it falls back to text when the digits give no finite value.

The histogram is the other half. Right now `add_class_sheet` inserts the chart only when `frequency.rows.size() > rows_after_blocks`. `insert_histogram` then computes the last charted row as `heading_row + rows.size() - rows_after_blocks`. That describes the blocks by what comes after them, which is backwards for whoever builds the frequency table: it has to know how many trailer rows it appended. The header comment now says the blocks are the first rows of `frequency` and that the chart never includes 範囲外 or 計. So I state the extent directly as `block_rows` and set the last charted row to `heading_row + block_rows`.

The guard needs care. I chart only when `block_rows > 0 && block_rows <= frequency.rows.size()`. A zero means nothing to chart, and an empty chart range would be meaningless. A count larger than the table is a caller mistake. I could clamp it to the table size instead, but that would quietly pull the trailing 範囲外 and 計 rows into the chart, which is exactly what the field exists to prevent. So skipping the chart is the better failure. The old code had a similar property: a `rows_after_blocks` at least as large as the table also produced no chart. The hostile-content test already sets the count to 9 on a two-row table, and that case must keep writing a sheet without a chart.

Other places have to change too. The fuzz input reader builds content through its `Fields` helper, so its `cell`, `row` and `table` must produce the shared types, using `Cell::number` or `Cell::words` in place of the brace pairs. It also has to read `block_rows` from the input so the fuzzer reaches the chart path. The hostile-content test needs the same constructor changes. Whatever fills `WorkbookClass` from the report probably sets `rows_after_blocks` today. It will have to set `block_rows` to the number of block rows it emits instead, and I still need to look at that code.

For edge cases in the cells, I rely on `is_number()` matching the old flag's meaning. The rest of `write_cell` is unchanged, so a number cell with empty text or with "NaN", "-Inf" or "1e999" still has to come out as text or as a blank cell. Extremely long texts and an empty students table still go through the same `kept` and `add_students` paths.

Tests should pin down three things. A sheet whose `block_rows` equals the table's row count gets a chart. One with zero, or more than the table has, gets none and still writes. In the chart's series, the categories and values end at the last block row, not at 計. The hostile workbook should keep building without a crash, and cells built with `Cell::words` must stay text even when their text looks numeric.